The code that draws the alkali sensitivity page and the cell layout for the grain-size table no longer matches the project's clang-format style. Several statements run past the column limit, and the chained conditional expressions are aligned in different ways. As a result, the formatting check complains, and any real edit to these functions also drags in unrelated whitespace churn that makes reviews noisy. I want these sources brought back in line with the configured formatter. The printed output, the strings and the behaviour must stay exactly as they are.

Right now the file compiles and draws correctly, but its layout has drifted. The heading call for text 6184 in ZeichneAlkaliSeite is too long for one argument line. The font choice that picks between m_fontSerif31Fett, m_fontMono33Fett and m_fontSerif31 is a nested ternary crammed onto a single line. The ausrichtung ternary has its first branch aligned differently from the other two. The chained drucken::Fliesstext call near the bottom, which assembles the "Die Korngruppe/Lieferkörnung … einzustufen." sentence, also breaks in places the formatter would not choose. In bauZellenlayout, the klassen6 initializer list wraps unevenly. The most likely cause is that these lines were edited by hand without running the formatter afterwards.

My approach is to run clang-format with the project's existing configuration and accept its output, instead of hand-tuning each line or changing the style file. I could wrap the awkward spots in clang-format off/on guards, or loosen the column limit. Either would leave this file as an exception that the next person has to remember, though. The formatter's choices do not all read nicely. For example, it packs the wert("E_O") + " - " + wert("E_OF") argument together with the following call in the Fliesstext chain. Still, a deterministic layout is worth more than a prettier one, because it keeps later changes minimal.

The edge cases are all about not altering meaning. String literals, including those with umlauts and the deliberate runs of spaces used for horizontal spacing in the Fliesstext sentence, must come through unchanged. Nothing may be split or merged. The LadeText ids and their fallback texts stay the same. The order and contents of klassen6, "1/2" through "> 32", stay the same. The ternary chains keep identical conditions and results. Only the line breaks and indentation change, so the evaluation order in the Fliesstext chain is unaffected.

The same formatter pass applies to the sibling drawing sources and the page tests, where it reflows calls such as ZeichneGsBewertung and reorders the using-declarations. Apart from the reordered using-declarations, those edits are also whitespace-only. Separately, the older breakage table in ZeichneBruchflaechigkeitAlt gets a real fix. Its summen and anteile field indices now follow the groups as the dialog stores them, and a new test covers it. That is a behaviour change that travels alongside this pass but is independent of it, so I should keep it clearly distinct when describing the work.

For this file, a test should confirm that nothing observable moved. The existing recorder-based tests already compare drawn text and coordinates, and they should pass untouched after reformatting. Any failure there would point to an accidental semantic edit. Beyond that, the useful guard is the formatting check itself: running clang-format on the file should produce no further changes.